Signing a document opened from a file builds a complete second qpdf reading of the original file just to decide which objects changed. That copy is reached by reopening the file through a /proc/self/fd path, which only works where that exists. Opening a document uses the same trick. Large documents pay for this on every save. The decision should need little memory beyond the document already open, and should go back to a full qpdf comparison only for objects that do not plainly match. Neither opening nor signing should depend on /proc.

Today `IncrementalWriter::build` for a `SavedFile` finds the last section and the file length. It then opens a second stream with `SavedFile::openStream`, which fopens `/proc/self/fd/N`, and hands it to a fresh `QPDF` through `processFile`. The shared private `build` then looks at every object of the changed document. For each one without an override it calls `original.getObject(og)` and compares with `sameObject`. Stream data is compared only when qpdf reports it modified. qpdf reads lazily, but every object compared still gets parsed and probably stays cached in that second `QPDF`. So each signing builds close to a full second object graph. `PdfDocument::open` depends on the same `/proc` path.

Every unchanged object outside an object stream sits in the original file at an offset the changed document's own xref table already gives me, because the changed document was read from that file. I can seek there, check the "N G obj" header with `QPDFTokenizer`, parse the object, and compare it to the live one. Nothing needs to be kept afterwards. References in the parsed text should resolve in the changed document: it holds every object of the original, and an indirect reference unparses as "N G R" either way. This check may only ever answer "same". A type-2 entry (object in an object stream), a missing entry, a header mismatch, an empty parse, an exception, or any textual difference all answer false. Then the slow path decides: a second `QPDF` built lazily the first time it is needed and compared as before. In the common case that second parse never happens.

For streams, the cheap path compares only the dictionary, and only when `isDataModified` is false. Modified data always goes to the qpdf comparison. For non-streams it compares the type code and `unparseResolved`. I'd rather not build a full object cache of my own or write a direct xref reader. The tokenizer plus `QPDFObjectHandle::parse` already handles PDF syntax, and qpdf stays the authority for anything unusual.

To make this pluggable, the private `build` takes a `ChangeTest` (`std::function<bool(QPDFObjectHandle&)>`) instead of a `QPDF&`. I'll move the lookup into a helper `changedSince`. The in-memory overload builds its own `QPDF` and passes a test with `StreamData::Compared`, which compares stream bytes always. It cannot assume the changed document was read from those bytes, and the bytes are in memory anyway. The file overload uses `StreamData::TakenFromTheFile`, keeping the "unmodified data is the file's own bytes" shortcut.

Reading needs a qpdf `InputSource` over a `SavedFile`, which is `SavedFileInput`. It must own the file, so the file overload takes `std::shared_ptr<const SavedFile>`. `PdfDocument::original()` returns the shared pointer, and `SignatureWriter` switches to `->copyTo`. `PdfDocument::open` uses `processInputSource` too, and its separate `PdfError` rethrow goes, since nothing there throws `PdfError` any more. `openStream` and the `<cstdio>` include can go from `SavedFile`. The header comment on the public `build` should say plainly that unmodified stream data read from the file counts as unchanged.

Tests should pin down several cases. An unchanged document signed from a file gives an update with only the overridden objects. A changed dictionary value is written. A new object is written. A stream whose data was replaced through qpdf is written, while an untouched large stream is not. Objects stored in object streams still compare correctly through the fallback. The file path and the in-memory path should agree on which objects are written for the same edit. I'd also check that opening and signing work with no reliance on `/proc`.